When an import is stopped before it finishes, the files it never reached are reported on the finished view as files "you left out". That is wrong: the user ticked them, and the run simply did not get to them. The summary of what stays only on the card should name these files as not copied, apart from the ones the user did leave out, and put them first because they are the likeliest surprise. The total of files that stay on the card must count both groups, so the user knows exactly what still exists only on the card.

Today `StaysOnCard::of` takes the scanned files, what the scan passed by, and the ids that are needed and taken. In `ofFlags`, a needed file that was not taken and does not go with its clip lands in `leftOut`. Nothing there can tell a file the user unticked from a file the run was asked to copy but never reached. The existing "a run stopped before its last files" case shows this: the photo and clips that a stop cut short come out in `leftOut`, and the line then calls them files you left out.

The fix needs one more fact from the caller: the set of ids the run was asked to copy. I am adding an `asked` set to `of` and a matching flag vector to `ofFlags`. Within the same needed-and-not-taken branch, a file that was asked for goes to a new `notCopied` list and any other goes to `leftOut`. I keep the split inside that branch rather than adding a separate pass. That way the rule that a proxy or thumbnail goes with its clip still holds for both lists, and the sidecar rule for files never offered stays as it is. I guard the lookup with `i < asked.size()`, so a short or empty vector from an older call site behaves as before: everything needed and not taken is still left out. `notCopied` gets sorted like `leftOut`, so the names come out stable.

For the text, `line()` has to lead with a sentence for the files not copied, then the one for the files left out, then the kinds that no import takes. `count()` has to add `notCopied`. There should be a static `notCopiedLine` that mirrors `leftOutLine`. The code that shows the first five names and "and N more" is written for `leftOut` only, so I am pulling it into a helper over any list of paths, which both sentences can use. The singular and plural wording needs checking: "1 new file not copied stays only on this card" against "2 new files not copied stay only on this card".

The callers that build the outcome probably need to pass the ids they planned to copy. I still need to look at the import run and the tally code to find where that set comes from, and at whether a file the review found in a library but had to copy anyway is counted the right way. The existing test cases pass an empty `asked` through the new defaulted member, so their expectations should not move.

The tests should pin down three things. First, an aggregate `StaysOnCard` built with files, left-out files and not-copied files renders the three sentences in that order, with the exact separators and the CR2 kind count. Its `count()` is 4, and `notCopiedLine(1, …)` uses the singular. Second, a table case for a stopped run with one clip unticked. The ticked files it did not reach (the JPG, GH010003.MP4 and the insv) should be not copied, the unticked GX010002.MP4 should be left out, and `files` should stay empty. The XMP is in `asked` but should appear in neither list. Third, every case now checks `notCopied` as well, so the older cases confirm it stays empty when nothing was asked.

One edge case to watch is a file that is both asked and taken. It falls outside the branch and stays out of both lists, which is right.